When a result or problem file cannot be written, the retry question only says the file cannot be opened. The system's reason for the failure is not shown. Include that reason under the question, so the person can decide whether retrying makes sense.

Today CMeasure::AppendLine and CTsumeMaker::PrepareOne already have the failure text. AppendLine gets it as `error` from AppendToFile, and PrepareOne gets it from file.Error(). Both write it to the log in red. The m_fnAskRetry prompt, though, is only `path + "が開けません。再試行しますか？"`, so the dialog never carries the cause. The simplest fix is to append a newline and that same error string to the question. That keeps the question text intact as the first line. It also means only the callers change, not the hook's signature. The reason in the question then matches what is logged.

The tests all need updating. In the dialog test and the measure test, the result path is a directory. The expected question becomes the old text plus "\n", then path + ": " + strerror(EISDIR). That pins down the error's exact form in those tests. For the tsume maker, where the failing file varies, the test should check the question against result.m_strError. It should also check that the error begins with the path followed by ": ".